Content stamps are built from a file's modification time, which programs can set back (touch -r, a copy that keeps times). A file rewritten with its old size and modification time keeps its old stamp, so cached hashes go stale and wrong duplicates can be reported. The stamp should be the later of the modification and change times. The volume tree that holds per-file facts must keep and give back that stamp time instead of the bare modification time.

Today File copies facts.ModifiedNs into FileRec as a uint32_t count of nanoseconds past ModifiedTime, or kNoNs when the reader gave none or the offset falls outside one second. FactsOf turns that offset back into ModifiedNs, or -1. The directory entry field is becoming ChangedNs, the later of modification and change time, and the ext4 and statx readers fill it that way. So this file has to store ChangedNs instead. The catch is that the change time can lie well past the modification second, for example after a chmod or a rename. Then the offset reaches a second or more, the existing check past < 1000000000 fails, and the record keeps kNoNs.

I could widen FileRec with a full int64 for the stamp, but the record is packed deliberately (links and attributes are uint16_t), and one more eight-byte field costs memory on every file of a volume. Instead I keep the same 32-bit offset. The common case is an ordinary write, which sets both times together, and that stays exact. When the change time is beyond the second, FactsOf reports -1, and the stamp is probably then taken from the system by name; how callers handle -1 still needs a look. I'll note this in the field comment and at the conversion. Tests should pin down three things: a round trip where the change time falls within the modification second keeps the exact nanoseconds; a change time seconds later comes back as -1; and a reader giving -1 still yields -1.